The test in EveryWayARunCanEndLeavesTheEarlierFiles that covers SIGHUP and SIGINT being ignored from the start (as under nohup, or for a script's background job) no longer has a dependable moment to send those signals. It relies on a FIFO given as the per-seed output, which the run now probably cannot block on. That leaves the test racy or broken. I want the signals to land at a known point, after the run has written its files and before it commits them. The run should then still finish normally, leave a complete table and no temporary files, and print nothing to stderr.

Today the test starts the ensemble with --seeds 300 and points --per-seed at a FIFO named rows. It polls until a .tmp file shows up in the folder, sends HUP and INT, then drains the FIFO with cat and checks that rows.txt has a header plus 300 × 128 lines. The idea is that the run sits blocked on the FIFO while the signals arrive. That only holds while per-seed rows are written straight into the named path. The durability test further down expects p.csv to be replaced at the commit by a rename, alongside t.csv. So the per-seed output probably goes through a temporary file now, and the FIFO is no longer something the run waits on. At best, the signals land at an arbitrary moment.

The run now probably takes a lock on its output folder before it commits, so that lock makes a better pause point. The script can open the folder with exec 9< . and hold the lock with flock 9 before starting the run. The run then writes its files and blocks on that lock. The kernel shows a blocked flock waiter in /proc/locks as a line with "->" before FLOCK, followed by the waiter's pid. The test polls for a line matching "^[0-9]+: -> FLOCK .* $pid ". The space after the pid keeps one pid from matching as the prefix of another. The test's own granted lock has no arrow, so it never matches. As in the old loop, polling also stops if the process has already exited, so a failure surfaces as a wrong exit code instead of a hang. After the signals, flock -u 9 releases the lock, and wait $pid must return 0.

I prefer this to going back to polling for the .tmp file alone. A .tmp file appearing says nothing about whether the run is still mid-write. The lock wait is a state the kernel itself reports, so the test does not depend on timing. The run no longer needs to be long enough to cover a race, so 20 seeds are enough, and --per-seed can go.

The assertions that remain are the same: t.csv has 129 lines, no temporaries are left, and errors_ is empty because stderr is not a terminal. The rows.txt count goes, since nothing writes it any more. The comment above the command should describe the lock wait instead of the FIFO. I should also check that the test environment provides flock(1) and /proc/locks.

In DurableAndTruthfulAtTheCommit, the strace script only needs rewrapping to fit the formatting. Its content and its expected exit code of 0 stay the same.